When the assembler run by the syscall step fails, the build carries on as if nothing happened. It leaves a half-written object that can later look up to date. A failed assembly should stop the build and report which tool failed and how. It should also not leave a stale target behind.

Today SyscallAction writes the stub with WriteSyscallStub and then calls RunToolOnOptions for the assembler. Nothing checks the exit status. RunToolOnOptions hands nothing back, so the step cannot tell success from failure. The script goes on to the following lines, and a partial object keeps a fresh timestamp. The other tool steps (tools, execute, library) have the same gap, so the fix belongs in shared code. It should not be a special case here.

I will make RunToolOnOptions return its ProcessResult and turn that result into a failure string with ToolFailure. The stub writing and the tool run both go inside RunStep, with the expanded DEPENDANT as the target. RunStep then handles everything on failure: the "Step failed:" line, deleting the target, setting Stopped, and psFailed. If it returns false I return at once. That skips the rest of SyscallAction. Checking the exit code inline here would repeat that cleanup in every step. A test should make the assembler exit non-zero and check four things: the build stops, psFailed is the result, DEPENDANT no longer exists, and the failure line names the quoted tool and its exit code.